The sources do not follow one consistent layout. Trailing comments are pushed out to hand-picked columns with runs of spaces. Single-line switch cases are padded so their bodies line up. Some tables and case lists are crammed onto long lines. As a result, running the project's formatter over any file produces unrelated whitespace noise, and later changes are harder to review. The wanted outcome is that the sequencer, the style learner and the tests all read the way the formatter would leave them. Behaviour must stay exactly as it is.

In the sequencer, several trailing comments carry extra spaces so they line up with their neighbours. Examples are the "start is never negative" note in placeOnGrid and the two short notes in schedule about the host's correction. The switch in schedule also pads the KICK, BAS and default cases so their bodies start in the same column. That alignment is done by hand, and a formatter collapses it to a single space before the comment or statement. Until the code matches, every formatting pass touches these lines.

I am only changing whitespace in this file. No expression, condition or value moves. The cell computation keeps using start minus start modulo ChunkClock::kGrid. The playedUntil and chunk.start checks keep their order, and the note clamps stay the same. I am keeping one-line switch cases where the body is a single statement, since the formatter leaves those alone. The multi-line HAT and PERC cases are already laid out that way.

The same treatment is needed in the other files. In the learner, the kNameRules table goes to one entry per line. That order still matters, because longer names like "BASS DRUM" must stay ahead of "BASS". The stacked drum-key cases get split apart, and the LaneStats comments are realigned. In the tests, the crowded switch in EventValuesFollowTheTrackTable is broken into statements, and the Case struct in the Banor test is expanded. Nothing new needs testing. The existing sequencer and learner tests should pass with only their whitespace changed, which is the check that the reflowed rule table kept its order.